The text table behind the report lists holds every cell's text as UTF-16, so each character costs two bytes. Report text is nearly always plain Latin-1, which makes large reports use about twice the memory they need. Latin-1 tables should take one byte per character while keeping exactly the same cell contents and the same ordinal sort order. Any text outside Latin-1 must still round-trip correctly. Cells must keep coming back as contiguous text, so sorting stays cheap. The memory the report-list benchmark reports for filling a large list should drop.

Today TextTable appends every cell to a single std::u16string, chars_. cellEnd_ records where each cell ends and rowFirstCell_ records where each row starts. Text() slices a u16string_view out of chars_. The offsets are in characters, not bytes, and that is what lets me change the storage: if every stored character has the same width, the offsets stay valid whatever that width is.

I keep a narrow std::string, latin1_, and a wide utf16_, with a wide_ flag. While every text fits in Latin-1, I store one byte per character. The first text with a code unit above 0xFF triggers Widen(), which copies the bytes across, zero-extending each one through unsigned char so that 0x80–0xFF do not sign-extend. It then frees the narrow buffer and keeps the table wide from then on. Marking width per cell would make Text() and the offsets more complicated. UTF-8 would break the equal-width offsets and the cheap conversion back to QString. A one-way switch keeps the common case small and the rare case correct. Widen() reserves utf16_ to latin1_'s capacity, so an earlier Reserve() still counts. RemoveAllRows() clears both buffers and returns the table to narrow.

Text() can no longer return a u16string_view, so it returns CellText, which holds either view. Every caller has to adapt. ToQString builds from Latin-1 or UTF-16 depending on which it gets. SortEntry holds a CellText key. Precedes compares through CompareOrdinal. That comparison has to handle mixed widths: AppendRow passes a key viewed from a QString, which is always wide, while the table itself may still be narrow. Latin-1 byte values equal their UTF-16 code units, so a code-unit comparison should order exactly as before, but I still need to check CompareOrdinal's tie and length handling. Test helpers can convert with ToU16String. The benchmark should size the table up front, as the analysis does, so the memory figure reflects the real use.

Tests should check that a cell containing é (0xE9) and other bytes above 0x7F round-trips. They should check that adding a non-Latin-1 cell after narrow cells leaves the earlier cells intact and correctly placed. Empty cells and missing trailing columns should still come back empty. Sorting should give the same order for narrow, wide and mixed comparisons. After RemoveAllRows, the table should store text narrow again.